The online service settings (the Vesko service address, the entries SOAP address, and the Eventor host and application key) are each read and written through a QSettings helper of their own, repeated across three client sources. Each client needs its own copy of the "Quorva"/"Quorva" organisation and key handling, which can drift apart. These settings should live in one place, and each client should use that shared place.

Today this source keeps an anonymous ProgramQSettings helper and the address key "Online/VeskoServiceAddress". VeskoServiceAddress returns the trimmed stored value, or DefaultVeskoServiceAddress when that value is empty, and SetVeskoServiceAddress stores the trimmed input. The entries client builds its own QSettings inline for "Online/EntriesServiceAddress" and falls back on VeskoServiceAddress, which forces it to include the Vesko client. The Eventor client has a second copy of ProgramQSettings for "Eventor/Host" and "Eventor/ApiKey". I am moving all of these into one OnlineSettings unit, which the three client headers include. Changing the helpers in place would still leave three copies.

In this file I am removing the helpers and the QSettings include. TVeskoAccount::FromSettings stays here. The moved functions have to keep their behaviour: trimming, the empty-means-default fallback, and the entries address falling back to the Vesko address. Tests should check these rules. Callers probably need no change, since the headers now include the shared header.